File transfers over the proxy socket cost more sends and event-loop passes than they should, and they stall at times. The replies that messages read call for, such as window renewals, requests and answers, wait for a later writable event instead of leaving with the writes that follow. The receiving side's sinks write each batch of messages on its own. Small messages, deflated data above all, can sit in the output while the peer's window runs dry. The wanted outcome is that writes gather into few full sends, that replies and held-back data leave promptly, and that no idle writable passes are spent.

Today the socket server reacts to a readable socket only by letting the receiver parse messages. Whatever those messages call for is written later, probably when a wake or writable event comes around. On a writable event it runs up to MaxCyclesPerWritable write cycles in a row. It stops when the socket is gone, when no writes are pending, or when a cycle adds nothing, on the assumption that the whole buffer goes out in one pass afterwards. The wake event handler only runs the requested writes. The fd manager is changing along with this. It now tells a handler writable while less than a whole send is pending and its output still has room, so that the handler can add to it first. It also marks used output writable in each dispatch, before it handles the writable ios. With that, the output can hold a partial send that nobody pushes, so this server has to flush on its own.

So I flush at the points where writing is finished. That means the end of socketWritable, and after runRequestedWrites in processEvent for every socket. The flush does not wait: what the socket refuses leaves on the next writable. Inside the cycle loop, small messages could take many cycles to fill a send while the peer hears nothing. So every CyclesBeforeFlush cycles I check sentLength. If nothing has left since the last check, I flush. If a whole send already went out in the meantime, I don't need to. The loop's exit for a vanished socket becomes a return, so that it never flushes a dead stream. After the flush, if the extension has no more writes pending, I clear the stream's used flag. Otherwise the fd manager would report writable again only to find nothing to write, which costs a pass of the event loop.

For the read side, I write the replies right after receive, with one writeMsgs cycle. They then share a send with what the writable handling in the same dispatch adds, instead of costing an event of their own. When receive throws, the socket is already shut down, so I return before writing anything. The download sinks are the other half. I want them to gather many batches into one file write, and to write what they hold only when the thread is about to block. Registering as a block handler and calling endOfBatch for each connection in beforeBlock does that. The handler is removed in the destructor. Without an event manager there is no block point, so socketReadable calls endOfBatch itself after each batch. I considered flushing the sinks after every batch in all cases, but that gives up exactly the gathering I am after.

I need to check that endOfBatch is harmless for connections without a download; the extension's version returns when there is none. I also need to check that iterating sockets in beforeBlock and processEvent cannot meet a socket removed during the loop. The flush only touches the stream, but endOfBatch might fail a connection, which still needs a look.

Tests should pin down several things. A read that triggers a window renewal should send it in the same dispatch. A run of small writes should not sit unflushed for more than about CyclesBeforeFlush cycles without progress. Output should be flushed at the end of a writable pass. The writable notification should not come back when nothing is pending. The sinks should write at the block point with an event manager, and after each batch without one.